Picture loading on Windows still lets the program decode files on its user-interface thread. There is a synchronous load call, and a background job that must be polled to see whether it is ready. Every picture file should be decoded off the UI thread. When a picture finishes, the program should be told through its message loop, so large or slow images never freeze the window and nothing has to poll for completion.

Today the Win32 platform header offers a synchronous override of loadPicture, backed by the WicPictureLoader in pictures_. It also offers loadPictureInBackground, which hands out a BackgroundPictureJob that callers have to ask whether it is ready. I want the synchronous override gone from the platform, so nothing can decode on the UI thread. I also want loadPictureInBackground to take a ready callback. I add a PictureWorker, forward-declared here and owned as pictureWorker_. It is built on the timer window, so it can post a ready message that timerWindowProc turns into an announce call on the UI thread. pictures_ stays, but only for the stored preview picture and the list of formats, so decodePicture still goes through it. I comment the two members so that split is clear.

The worker is reset in the destructor before the timer window is destroyed. It posts nothing more and is not waited for. The window procedure checks that pictureWorker_ is still there before it announces. The headless platform has to match. It keeps loadPicture only as a test helper. Its worker decodes pictures one at a time, in order, on the virtual clock, and raises ready as an event. Tests should check that order and timing, that a cancelled job is never delivered, and that the worker is empty once the program ends.